When the VPN is disconnected, the status still shows a leftover health message from the last connection, such as "Связь нестабильна — VPN остаётся включён". That tells the user the VPN is on when it is down. The health message should appear only while the tunnel is up.

Right now `vpn_status_from_flag` reads `HEALTH_STATE.get().message` first. If a message is set, it becomes the status text whatever the `connected` flag says. The plain texts `messages::CONNECTED` / `messages::NOT_CONNECTED` are used only when no message is present. A degraded record set by `mark_startup_degraded` apparently outlives its connection. So a disconnected status ends up saying the VPN stays on, and the existing test even pins "not connected: Связь нестабильна…".

I'll start from the plain text that matches the flag. Only when `connected` is true do I replace it with the health message, if one exists. Clearing the health state on disconnect would also work, but I would have to find every path where the tunnel goes down, including crashes. Gating on the flag fixes the status at the single point where the status is built. The test should mark startup degraded and expect "not connected: Не подключено". Then it should make the tunnel look up, for example by writing a pid file with the current process id, and expect "connected" followed by the health message.